The output page's view interface still carries the device sends: switching an output off, sending a whole output channel (with or without the model lock) and resetting the current output's EQ. Every view of the output page has to forward these to the send hub, or stub them out when nothing is sent. So the big program view and each test view repeat the same plumbing. The page should get its sends separately from its view. The view then keeps only view concerns, and a page shown alone can simply have no sends.

Today OutputPageView declares SendOutputOff, SendWholeOutputChannel, SendWholeOutputChannelNoLock and ResetCurrentOutputEq next to view duties such as MarkOutputEdited, DeviceMode and SetDelayUnit. In the hub-linked page test, HubView holds a CSendHub reference only to pass those four calls through. QuietOutputView overrides them as empty bodies, and CVeltroView probably forwards them too. The sends have nothing to do with the window. They sit on the view only because COutputDlg::Attach takes a single view pointer to reach everything.

I take the four sends off OutputPageView and give them their own small interface, implemented over the send hub by HubOutputSends. Attach gets an extra sends argument after the view. That keeps the page's dependencies explicit. The sends could also be handed to the page through a setter, but a setter would leave a window where the page is attached and unable to send. Passing them in Attach also lets the quiet page pass nullptr, which says plainly that nothing is sent. The page code therefore has to check for a null sends pointer everywhere it used to call the view. I still need to review each call site in COutputDlg and in the band, crossover and position-map editors, which probably reach the sends through the page.

In this test, HubView shrinks to the view-only overrides and takes no constructor argument. The fixture builds a HubOutputSends over the hub, stores it as a member declared before the view and page, and passes it to Attach. Because members are destroyed in reverse order, the page goes before the sends it points at. The existing hub tests should still show that an edit on the page reaches the simulated device through the hub. The quiet helper should show that a page attached with null sends can be edited without crashing.